Start-up with a large download list is slow because the program reads every stored download record (the "*.dat" files in the partial-downloads folder) only when the download coordinator loads. That happens after the main window has been built, so the window build and the reading run one after the other. I want the records read from the moment the process starts, alongside the window creation, so the list is ready sooner. The loaded list must come out exactly as before. That includes the missing-file removal option, unreadable records and part-file listings. Records in any folder other than the configured one must never be loaded.

Today TDownloadSystem::UpdateGridInfo does all of its folder work itself. It builds a TPartListing of PartialDownloadsFolder() and lists the "*.dat" names through GetDatFileNames. It then reads every record text at once with Files().ReadAll. Only after that does it build a TLocalDownloadinfo for each record. All of this runs after the main form is made. For thousands of records this reading is most of the start-up time, and it cannot overlap anything because nothing triggers it earlier.

My plan is to move that folder read into a portable unit that yields the dat paths, their texts and the part listing together. UpdateGridInfo then consumes that unit's result. The same read can run on its own thread from RunProgram, before the form is created. Ahead of the coordinator's load, nothing writes record or part files, so the early read equals what the load would read. I hand the read-ahead to the coordinator through TDownloadSystemLinks as a non-owned pointer that may be null, and FormCreate passes it along. I prefer this to caching texts inside the file store or making the whole load asynchronous. Those would change when the list appears or leak threading into the engine. With this approach the load stays synchronous and only its input is prepared early.

There are edge cases to handle. The configured folder may differ from the one read ahead, so the take has to compare folders case-insensitively and fall back to reading now when they differ. If the thread's read fails, that also means reading now. The prefetch must be used once only: I exchange the pointer out of the links so a later reload reads fresh, since the folder may change by then. The destructor joins the thread so it never outlives the process's use of it.

The tests need StartSystem to accept an optional prefetch. The start-up loading test should run with and without the read-ahead and give identical results. It should also check that the load takes the prefetched read, so a second take returns nothing. A separate test should prefetch another folder and confirm that only the real folder's records load.